When a test's helper server process ends badly — exits by itself, ignores TERM, or exits non-zero or crashes after TERM — the test failure only gives a one-line reason and leaves out the server's standard error. That makes such failures hard to diagnose. Every failure reported at teardown should include the server's captured standard error. A sanitizer report should still fail the test on its own.

Right now the ServerProcess destructor checks three cases. If the process has already stopped and endExpected_ is false, it reports that the server ended by itself. If stop() with kWaitBound does not end it, it calls kill() and reports that TERM did not work. If the exit is abnormal or non-zero after TERM, it reports the exit code and, on a crash, a crash note. Each case calls ADD_FAILURE with only that short reason. After that it reads log(), and only when HasSanitizerReport(output) is true does it report the output, as a separate failure. So the output that would explain an unexpected exit gets dropped, and a sanitizer hit on top of a bad exit gives two failures.

I plan to put the reason into a single QString fault. The sanitizer check becomes a fallback reason that applies only when fault is still empty. Then one ADD_FAILURE reports the reason followed by the standard error. The result is one failure per teardown, and the output is always attached. Switching to QString::arg means the exit code and the crash suffix go into the format string instead of being streamed. A clean shutdown with no sanitizer text must still report nothing. To pin this down, a test should force an unexpected exit and check that the message contains both the reason and the standard error.